Two CLI test files each define their own identical private helper that splits a command's output into lines without line ends. Keep one shared version beside the other test helpers, such as Companion and TRun, so the tests split output the same way and future tests can reuse it.

Right now this test file has its own anonymous-namespace Lines that reads text through an istringstream with std::getline and collects each line. The diff command tests have a byte-for-byte copy. Since std::getline drops the newline, a trailing newline adds no empty final line, and empty input gives an empty vector. The shared version has to keep exactly that behaviour so the assertions built on it still hold. I'll move the helper into the clitest header next to Companion as an inline function and pull it in with a using declaration, as is already done for Companion, TRun and TSimProcess.

I could have kept one copy here and made the other file include it. The shared helper header is the cleaner place, though, because both tests already depend on it. Cells stays local because it splits on tabs and only this file uses it. The header needs sstream, and it probably includes it already for the ostringstream in Companion. I should check whether this file still needs sstream for anything else. The existing tests cover the helper well enough. If I add a small check, it should pin that trailing-newline handling and empty input stay as they are.